The chamber sketch cannot be computed without knowing how wide each caption's text is, and only the window knows that, because it depends on the font. So every calculation has to carry a text-measuring callback just to produce geometry. I want the sketch geometry computed from the dimensions and frame width alone, with caption widths applied later by whoever can measure them. Captions must still be centred exactly as the window centres them, to the bit, including for fractional designs. Zero-length chambers must still stay hidden.

Today drawSketch takes the ten caption widths and, at the end, centres each caption on its reference segment. It computes the centre from the Line it builds for that segment, as (x1 + x2) * 0.5 minus half the width. So the geometry depends on font measurements. That is why callers, such as the calculate path in the benchmark, need a frame object with a measuring lambda. The drawable flag is set from d.LTOT != 0 and then cleared if any coordinate is not finite.

I will move the caption placement into its own function, placeCaptions, which takes the geometry and the widths. drawSketch will call it with an all-zero array, so captions come out centred for width zero, except Div, which always keeps its fixed DivCaptionWidth × DivCaptionHeight box. The window, or a test, then calls placeCaptions again with the measured widths. The centre has to come from the segment's stored ends, elements[Linea1 + ref].a and .c, widened to double. These stored values are floats. A segment's ends computed in double probably differ from the stored float ends for fractional designs. The window centres from what it stores, so that is the value that gives bit-exact agreement. Working from the stored elements also lets placeCaptions run on a finished SketchGeometry without redoing any drawing.

For drawability I will drop the explicit LTOT test. With a total length of zero the stations come out infinite or NaN, so I expect the existing finiteness loop over all elements to mark the sketch undrawable anyway. I start from true and let that loop decide. The header comment on drawable should then describe zero length as one case of non-finite coordinates. FirstPistonElement is unused and can go.

Every caller of the old three-argument drawSketch has to change, and the tests should too. The tests get a small helper that draws the sketch and then places the captions, so the existing expectations still hold. The benchmark calls both steps. A new test should check caption positions bit-exactly for fractional designs, and the drawable cases with a zero length should still report false.